Drawings are loaded from their first frame only, so any later frames are thrown away. Now that frame-one scripts run, a script can move a clip to a later frame, and that frame has to be present for the drawing to look right. Files that carry scripts should keep their later frames, but a tiny file packed with millions of empty frames must still not use much memory.

Drawing::loadData reads the SWF with limits.firstFrameOnly set, because later frames used to be unreachable. Once scripts run, that reasoning no longer holds: a script may ask for a later frame of the main timeline or of a sprite, and that frame would not be in the file we read. For files without scripts I keep the cheap first-frame read. When the file is readable and hasScripts says it has scripts, I read it a second time without firstFrameOnly. Reading everything, always, would be simpler, but it pays the full cost on every drawing.

The cap on that second read is the key edge case. I count the tags of the first-frame read, including the tags inside nested DefineSprite bodies, using a recursive lambda. I then set maxTags to the smaller of its current value and that count plus 65,536. The first frame is always covered, and the extra is bounded, so a small file of millions of empty frames stays small in memory. The file variable has to become non-const. Errors and readability are checked on the second result. A test should load a scripted file with a very large number of frames and check that it loads within the cap. It should also check that a script which shows a later frame draws that frame.